The headless backend has no sound device. Programs that play audio get nothing, and tests cannot check what was played. We want a headless sound device whose mixed output follows the virtual clock and can be captured as samples or saved as a WAV file. That makes audio timing deterministic and testable.

Right now plat_sleep_ms on the clock thread adds the whole ms to g_virtual_ms in one fetch_add, then calls after_clock_advance and yields. Every other thread sleeps in real time for 1 ms (or 0 for a zero sleep) and never moves the clock. A sound device tied to virtual time needs to mix in step with that clock. If the clock jumps many milliseconds at once, the mixer only sees the jump afterwards. A servicing thread that refills buffers between steps would then miss the spans in between. So I advance the clock one millisecond at a time and call sound_clock_step(1) after each step. A sleep of 0 still calls sound_clock_step(0), which lets the servicing thread catch up on a yield. The cost is a loop per millisecond, which I think is fine for test-sized sleeps.

The servicing thread must not wait in real time. Otherwise it drifts from the virtual clock. So before the real-time sleep, plat_sleep_ms tries sound_service_sleep, which blocks until the next clock step and returns false for any other thread. Elsewhere, headless_configure needs to call sound_reset so each run starts with an empty capture. The config needs a way to make the device fail to open. A test should pin down that the captured sample count matches the elapsed virtual milliseconds at 44,100 Hz stereo. It should also check that a zero-ms sleep advances nothing and that the capture clears between runs.